Three send test fixtures each build their own copy of the same set of send hooks: connected always true, a fixed clock stamp, no questions asked, and recording of messages, recipients, lost and resting senders and per-sender counts. The copies have already drifted, and any fix has to be made three times. I want one shared way to get these recording hooks in the test helpers, so that every send test records outcomes the same way.

Today SenderPoolTest and PoolTest each define a hooks() method with near-identical lambdas, along with their own members for messages, done, lost, resting and onSent. They already differ: only SenderPoolTest fills a perSender map in senderSent, while PoolTest just calls onSent. BlockListSendTest builds a shorter copy that records messages and done but sets no recipientUnknown, senderLost or senderResting hooks. I'll put one struct in the sendtest helper header. It holds the recorded lists, the perSender map and an optional onSent callback, and its hooks() returns a SendHooks that feeds them. It needs <functional> for std::function. Fixtures inherit it alongside ::testing::Test rather than holding it as a member, so existing test bodies that refer to messages, done or onSent keep compiling unchanged.

The captured this must point at the fixture-owned instance. Multiple inheritance gives that. BlockListSendTest still needs its own recipientBlocked and sendToBlocked hooks, so it calls RecordedHooks::hooks() and adds those on top. It also has to drop its duplicate messages and done members, or they would shadow the base ones. PoolTest now fills perSender too, which is harmless. The existing pool and block-list tests should keep passing as they are.